While dragging a zone's nodes, the plan editor's status text for the zone's area differs from the text shown when the pointer is over that zone. The area part lacks the double gap before it and the "m²" unit. The "Too Wide" message also runs the opening number into "of wall", for example "Window 2of wall 1". Both texts should read cleanly and the same everywhere.

During a drag, dragMove recomputes a moved zone's FloorArea and then calls view_.ShowZoneArea. It builds the text with a local helper, zoneAreaText, which formats the area as "%6.2f". It puts a single space before "Area" and adds no unit. The pick path builds its own "Zone n  name  Area x.xx m²" string in another way, so the two drift apart. I'll have this file call a single shared ZoneAreaText(model_, z), declared next to MouseInZRegion, which gives "Zone 3  Bed 1  Area 12.50 m²". Then I'll drop the local helper. pickZone should call the same function. One source keeps the drag, hover and pick texts in step. Patching the local format would leave three copies to drift.

There is a second, smaller fix in RepositionWinDoor. The message concatenates std::to_string(k) directly with "of wall", so it needs a leading space there. Tests should check the drag status exactly, for example "Zone 2  <name>  Area 25.00 m²" after the shoelace case. The Too Wide expectations become "Window 2 of wall 1 of zone 2" and "Window 3 of wall 1 of zone 2".